Reading several stretches of a ROM image means opening the file and checking its size again for every stretch, and that adds up wherever many fields are read together. Reading a batch of ranges should take one opening of the file. Each range should still succeed or fail on its own, with the same messages a single read gives today.

Today `RomImage::read` does everything for one range. It calls `openExisting`, then `fileSize`, checks that position plus count stays within the size, then seeks and reads. A caller that needs many ranges pays for the open and the size query every time. I want a batch read that opens once, queries the size once, and returns one `Result<Bytes>` per range, in order. I'm rejecting one all-or-nothing result, because each range should report its own error the way `read` does. I'm also rejecting holding the file open inside `RomImage`, because a handle living that long would get in the way of `write`.

To keep the behaviour identical, `read` becomes a one-range call into the batch. The bounds check, seek and read move into a private helper that takes the open `std::FILE*` and the size, so the header needs `<cstdio>`. If the open or the size query fails, every range gets that same failure. An empty span gives an empty vector. Tests should check these things:
- results come back in request order;
- a range past the end fails with the existing "the file ends at" message while its neighbours succeed;
- a missing file fails every range.

Callers that read many fields probably still need to switch over to the batch read; that needs a look.